Button bitmaps that sit next to the GUI definition file fail to load when that file's folder path has characters outside the Windows ANSI code page. Such buttons show up without their image. The image file should load from any folder path, matching the Unicode handling now used elsewhere in the window library.

Today loadButtonBitmap first tries LoadBitmapA with the resource name. If that fails, it builds a path from winlib::directoryOfPath(documentFileName) plus the name plus ".bmp" and passes file.getText() to LoadImageA with LR_LOADFROMFILE. The narrow API reads those bytes in the ANSI code page. So a document stored under a folder whose name has, say, non-Latin letters gives a path the system cannot resolve, and the bitmap stays null. The application code around it already moves to wide calls through the helpers in winlib/wide_text.h (FindFirstFileW with widePath, GetModuleFileNameW with fromWide). The document file name can therefore carry such characters, and this file loader is probably the remaining narrow spot on that path.

I switch only the file load to LoadImageW with winlib::widePath(file), and include wide_text.h. The LoadBitmapA resource lookup takes a resource name, not a filesystem path, so I leave it alone. The rest of the function stays as it is. A test should put the GUI document and a .bmp in a folder with a non-ANSI name and check that the button gets a non-null bitmap. It should also check that ASCII paths still load as before.